The print/export/clear range dialog does not fit what it shows. If you switch between "all" and a date range, the date fields appear or disappear, but the window keeps its old size. It ends up either cramped or with empty space. The radio-button captions change with the mode and can be long, and they can end up cut off. The dialog should always size itself to its current content, in all three modes and after every toggle, so that captions and date fields are fully visible.

Today the choice group box uses a single QGridLayout. rbAll and rbDate each span columns 0–1, the from/through labels and date edits sit in rows 2 and 3, and column 2 carries the stretch. rbDateClick only toggles visibility of lblFrom, dt1, lblThrough and dt2. The one resize happens in FormShow, which calls adjustSize() after rbDateClick. Any later click on a radio button leaves the window at whatever size it had. Even in FormShow, the layouts have not yet processed the visibility change, so the size hint they report is probably stale. That explains both the clipped captions and the leftover space. Tying the radio buttons' width to the date-field columns probably makes this worse.

I'll restructure the group so the radio buttons sit in a QVBoxLayout on their own rows, at full width. The date labels and edits go into a nested QGridLayout, which keeps its column-2 stretch and is added with addLayout. The captions then no longer depend on the grid's columns. I'll also move the sizing into rbDateClick, since that runs both from FormShow and on every click. There I invalidate and activate the group's layout, reached through rbAll->parentWidget()->layout(), and then the dialog's own layout, in that order, so the hints are current. Then I call resize(sizeHint()) rather than adjustSize(). That lets the window shrink again when the dates are hidden, and not only grow. The adjustSize() call in FormShow then becomes redundant and goes away.

A test should pin down all three modes, Print, Export and Clear, with both radio states. It should check that every caption is fully visible, that the date fields appear only for a range, and that the window shrinks back when "all" is chosen again. The screenshot harness grabs each mode after show and rbDateClick, which suits this.